The header comment on the Windows save path is wrong. It says only a target held open without sharing deletion (Word, for one) blocks the move. In fact any open handle on the target, even one that shares deletion, blocks it. The comment should say this correctly, and should also say what happens after such a failed save, so that readers and maintainers are not misled about when saves fail.

The file header describes how a save moves a new file over the target with write-through, and how it falls back to a full write where hard links are missing, for example on FAT. It claims the move fails only when someone holds the target open without sharing its deletion. That is too narrow. A rename that replaces an existing file does not succeed while any handle to that file is open, whatever share mode the handle uses. So readers with FILE_SHARE_DELETE block the move too. The example of Word then suggests a special case when the rule is general.

I am only correcting the comment. It should say that any open target blocks the move, give the reason, and keep the statement that both files are left as they were. It should also note that the join saves again after its next document. That retry behaviour probably lives elsewhere and needs a check before I state it. A test should hold the target open with delete sharing and confirm the save fails and leaves both files unchanged.